Two workstations saving waybills at the same moment against the shared database must never end up with the same waybill number, and the stored document counter must match the number of waybills actually saved. Nothing checks this concurrent case today. Existing tests only exercise a single connection, so a regression in the unique key or the in-place counter update could slip through and produce duplicate numbers in production. We want an automated test that simulates two simultaneous savers. It must confirm that every saved number is distinct, that no save is lost, and that the counter ends at the right value.

The existing tests in this file cover number proposals and a counter that stays put when a save fails, all on the single default connection returned by db(). None of them has two connections contending. The real risk is two clients reading 当前号码 from 单据资料 for 发货单 at the same time, both computing the same next number, and both inserting it. The safeguards I rely on are a unique key on 运单号 and the counter being bumped in place with 当前号码=当前号码+1 inside the same transaction. I can't check those on one thread.

I'll spin up two QThreads, each opening its own DbConnection through openSharedDatabase against env->folder() and env->ini(), and each saving perWorker (25) waybills. Each attempt runs in a Transaction. It reads the counter, formats a YD-prefixed six-digit number, throws DbError if that number already exists, inserts the row, bumps the counter, and commits. Any DbError, whether from my own duplicate check, a unique-key violation, or a lock conflict, counts as a conflict, sleeps a millisecond, and retries, so every worker eventually saves exactly 25. I deliberately retry instead of failing on conflict, because conflicts are the expected behaviour. The assertion is about the end state, not about conflict-free execution. The waits get a generous 120000 ms timeout so a slow lock backoff doesn't hang the suite. If a worker can't open its connection it simply returns, and the count checks will then catch it.

The test should pin down three facts: the total row count in 发货单 is 50, the count of distinct 运单号 is also 50, and the 发货单 counter equals 50. Together these show nothing was lost, duplicated, or over-counted. The test needs QThread and <atomic> included.